Several widget test files each carry their own copy of the same frame-pattern builder: a frame of varied indices, shifted by a salt inside a changed rectangle. The copies could drift apart. The tests should share one definition, so that a fix to one fixes all.

Today this test file defines `Pattern(width, height, changed, salt)` with its own loop. The loop fills indices with (x*3 + y*5 + k) % 8, where k is `salt` inside the QRect `changed` and 0 outside. It also sets a gce of `Control(1, 5)`. Another test file has the same body word for word. I am moving that body into the shared test helpers next to `SolidFrame` as `PatternFrame`. I'm not dropping `Pattern` at call sites, so local callers keep their QRect signature. `Pattern` becomes a one-line forward.

The helper header has no Qt types, so it takes plain ints (cx, cy, cw, ch) rather than a QRect. The containment check has to match `QRect::contains` for integer points: x >= cx && x < cx+cw, and the same for y. That holds for valid rects, and the tests probably use only those. The two other files' `HalfTransparent` duplicates get the same treatment. No behaviour should change. The existing tests passing unchanged is the check, since they pin the exact pixel pattern.